The VAT id information window shows a foreign id and how the simple check went, but the person has no way to get a qualified confirmation from there. They cannot compare the partner's name and address against the tax office's records or get a consultation number and a proof document for their files. That proof is what a business needs to show that it checked a trading partner. The information window should offer a qualified confirmation of the shown id, using the business's own VAT id, and that own id should be remembered between sessions.

Today the panel builds one extra window, the information dialog FFormUStIDInfo, parented to the main window, and only opens it modally from ButtonUStIDInfoClick. The information dialog has just a close button wired up. Nothing leads from the shown id to a confirmation, and the main form keeps no own VAT id. A confirmation needs the requester's own id: VIES wants it for the consultation number. So the gap is both a missing way in and missing state.

I want the request to come from inside the information window, because that window already holds the id. It should not be a new button on the panel. The information dialog gains a ConfirmRequested signal that it emits when its Bestätigung button is clicked, and the panel listens for it. I run the handler under Guarded with the information dialog as the parent rather than &FHost, since that dialog is the window in front at that moment. The confirmation dialog is created once in the constructor, owned by the main window just like the info dialog, and kept as a raw pointer with the same ownership comment. ConfirmClick prepares it with the info window's Id() and FHost.OwnVatId, shows it modally, and then reads OwnId() back into FHost.OwnVatId. That way an own id the person types in once is kept.

The main form has to read OwnVatId from the settings and fall back to empty when it cannot. It writes the value back only if it differs from what was read, so the settings of someone who never confirms stay untouched. A test should check that the signal opens the confirmation with both ids filled, that an edited own id ends up in FHost.OwnVatId after the modal closes, and that an unchanged own id is not written.